When a query covers a medium-length span of blocks (long enough to split, but not long enough to be counted first), the planner asks the database how many bytes every block in the span stores before deciding how to cut it into pieces. That question makes SQLite step through every row in the span, which is close to the cost of reading it, just to plan the read. Planning should stay cheap. It should still produce a reasonable byte estimate for cutting medium spans into balanced pieces and for the plan's byte total, without scanning every block.

Today `split` first calls `narrow` on any span where `lastBlock - firstBlock >= 2 * kLeastBlocks - 1`. `narrow` runs two LIMIT 1 queries, one for the first stored block and one for the last, and trims the piece to them. If the narrowed span reaches `kCountFirstFromBlocks` it is counted first. Otherwise, if it still has at least `2 * kLeastBlocks` blocks, `storedBytes` runs `kPlaceBlockBytesSql` or `kLineBlockBytesSql`, a `total(length(places))` over the whole block range. The comment is right that `length()` does not read the blob payload, but the aggregate still has to step through every row in the range. For a span that can be nearly `kCountFirstFromBlocks` blocks, that is a planning cost that grows with the data, only to choose a piece count.

`narrow` already lands on the first and last stored rows. So I can have those two statements also return `length(places)` and add the two into an `edgeBytes` out-parameter. From that, the estimate for the span is the mean of its two edge rows times the block count: `edgeBytes / 2 * blocks`. Planning then costs two indexed single-row lookups and nothing more. I can remove the two bytes statements and `storedBytes` completely.

I considered other approaches. Sampling a few interior blocks would give a better estimate, but it costs more statements and adds complexity for a figure that only picks a piece count. That count is clamped between 1 and `most` and also limited by `blocks / kLeastBlocks`. Keeping the exact total but caching it doesn't help either, because each query asks about different ranges. The edges are free because `narrow` touches them anyway.

There are edge cases. The estimate counts every block between the ends as if it were stored, even though the span may be sparse. That can overstate the bytes and produce more pieces than the data needs, but the `blocks / kLeastBlocks` cap still limits the count. If both edge blobs are small and the middle is large, the estimate is too low, so the clamp to at least 1 still matters. Stored blobs shouldn't be NULL, but if one were, `length` would give NULL and `doubleAt` would probably read it as 0; I need to check how `doubleAt` handles that. When `narrow` reports empty, `edgeBytes` stays 0 and `split` returns early as before. Spans short enough to skip `narrow` never use the value.

Beyond this, `Plan::bytes` now holds a reckoned figure rather than a measured one, so I'll update its comment and the comment on `split`. I also need to check whoever reads `plan.bytes` in case it depended on the figure being exact, for example in logging or a decision threshold. The `status` in `split` can become const, since it is no longer reassigned by a second call.

A test should pin down that a medium span with uniformly sized blocks is still cut into the same number of pieces as before. It should also check that reading the pieces returns exactly the same places as reading the span whole, so the estimate affects only how the span is cut, never the results. An empty span must still yield no pieces. Ideally there would also be a check that planning issues no full-range aggregate, though that may be hard to observe.